The KV40 12-NTC/4-RH driver keeps its own copy of the coefficient reading and writing and its own single-line conversion setter, though the rest of the multi-channel family does the same work. It should rely on shared family behaviour for coefficients, keeping only what is particular to this model. That way fixes and rules apply to every model at once.

Today the KV40 class overrides SetCoefficient and GetCoefficient itself. It picks between the four polynomial doubles (for "R(T)" and "T(R)") and a straight line, which it reads and writes through getLinear and setLinear. Those two go through getCalibration with two leading zeros, and M and B sit in the last two doubles. Its constructor passes logRaw, settings32() and the temperature units, and then calls describeModel. The base class is moving to a profile that carries choices, settings, temperature units and coefficient layouts, and it takes over GetCoefficient and SetCoefficient. It also gains a one-method setConversion(QString), which clashes by name with the KV40 per-channel setConversion. So I drop the coefficient overrides and getLinear/setLinear, and I describe the two layouts in the profile: A–D for Rt/Tr, and OffsetM/OffsetB with zerosFirst = 2. I rename the per-channel writer to setConversionCodes so it no longer hides the base method, and SetChannel then calls it.

A test should pin down a few things. An "Other" channel has to read M and B from the last two doubles. Writing it has to send zeros first. Coefficients outside the layout should come back as "0", except Offset_M as 1, and a channel the model does not have should return false and send nothing.